At 176.4 and 192 kHz the mixer runs no effects, but the pane still draws the effect controls as if they work. The strips' POST and INSERT, the master's INSERT and the Reverb button still look lit, and the insert mark stays green. Nothing tells the user why these controls do nothing. While no effect runs, these controls should show their grey inactive looks and keep their states for when effects return. The pane should say at those rates that no effects run. The master send and return knobs should show their values, faint when not in use.

Today the pane only dims things through `dimsSubview`. The insert select bar and the dynamics position mark are dimmed when `insertEffectsRun()` is false, and the send controls when `sendEffectsRun()` is false. Dimming lowers opacity, but a lit amber button or the green insert mark keeps its colour. At the high rates the controls therefore still read as active. Computer 1-2's "STEREO MIX ONLY" note is baked into the strip picture, so it shows whether or not it applies. The master send and return knobs get no number drawn under them.

The states themselves must stay: when the rate drops back, POST, INSERT and Reverb should come back as they were. So I won't change button states. I'll answer a separate `showsInactiveLook` question per child, so the drawing code can pick an inactive image while the state stays. For the pane, the only child it owns that needs this is `_dynamicsPosition`, and only while no insert effect runs. The master pair answers the same question for `_masterSelect`, and the strip for PRE, POST and INSERT. For the mark to have a grey look at all, the `dynamics_marker` picture needs a grey sibling, `dynamics_marker_inactive`. In `addContentAtDepth` I make sure the mixer pictures are registered and hand that image to the mark when it is a `QnSimpleImage`.

The explanation and the knob numbers depend on the current rate and knob values, so they can't live in a static picture. That is also why the strip pictures lose their baked `sendNote`. I'll override `drawRect` on the pane: draw the background as before, then text on top. A small free helper draws either the knob's integer value or a short note, centred in a rectangle, in the caption colour. It uses the dimmed opacity when faint, and the strip can probably share it for its own note. It draws nothing if the knob is hidden, or if the knob's read-out is currently visible, so the two never overlap. For the master send and return knobs, the number sits in the read-out's frame and goes faint when no send effect runs or the knob is inactive.

The message only appears when neither send nor insert effects run, and only if the reverb group exists and is visible. I place it 12 points right of the rightmost visible button in that group, centred on the group's height, so hidden buttons don't push it away. It is drawn at full caption ink, not dimmed. It explains the dimmed controls rather than being one of them. Since this needs `NSFont` and the string-drawing calls, the pane picks up those headers.

A test should render the pane at the high rates and check by pixel colour. POST, INSERT and Reverb should show no amber and the insert mark no green. Their states should still be set, and everything should look lit again once the rate returns. Computer 3-4's POST should never look lit. Pixels just right of the group's buttons should show ink only while no effect runs.